The main window has no way to show the bio-economic diagram. Users want a command in the "Visualisations" menu that opens it in its own windows and computes the equilibrium without freezing the window. The diagram should also show compared games, and "save graph as" should work on it.

Today the main window class splits its work across several companion sources: graphs and the Visualisations menu, dialogs, game files, and comparison. The Visualisations menu is built only from the catalogue's commands. Nothing in it opens the diagram, and the comparison broadcast only reaches TFG subwindows. I want a separate companion source for the diagram, in the same pattern as the others, so the main class only declares three entry points. AjouterCommandeDiagramme appends the command after the catalogue's entries in ConstruireMenuVisualisations. OuvrirDiagramme opens the window pair and starts the computation. Diagrammes() returns the open pair, or null, so that DiffuserComparaison can pass it the shown comparison with FixerComparaison. Forward-declaring TDiagrammes keeps the header light.

The diagram windows are not TFG, so EnregistrerGraphiqueSous has to fall back to saving the diagram when the active widget is not a graph. The computation runs in the background, which means a test must wait until EnCours is false. It should check that the compared paths appear on a pair that was already open, appear on a pair opened while a comparison is shown, and go away when the comparison is removed, all without error messages.